In DecodeQueue, claiming a matching job is written out twice: once for a job still queued and once for a job the worker is already handling. Both copies mark the job taken, free its bytes, unlock and wake the worker. I want a single path with no change in behaviour, so the two cannot drift apart.

Today, when a caller finds a job whose bytes match its own, there are two branches. If the job is still Queued, the code marks it Taken, swaps its bytes away, unlocks, notifies and decodes inline with detail::DecodePicture. Otherwise it waits on changed_ until the job is Done, moves out the picture and ok flag, and then repeats the same Taken, swap, unlock and notify steps, with a --waiting_ in between. The shared tail is easy to update in one branch and forget in the other.

I'll set a decode_here flag from the Queued check. Only the waiting branch does the wait, the copy-out and the decrement of waiting_, since only it ever counted as waiting; where that counter is incremented still needs a look. After that comes one common tail. The inline decode must still run after lock.unlock(). Otherwise a slow decode would stall the worker and the other callers. I'll note at the notify that the worker may go on, or skip the job now marked Taken. A test should cover both routes returning the same picture and ok flag. It should also check that the worker never decodes a job a caller has taken, and that waiting_ stays balanced.